On the targets page of the admin console, the line under a target's fields always says the password is encrypted by Windows and kept apart from admin.cfg. That is wrong for a target whose password comes from an environment variable (ftp.N.password_environment_variable). The line should name the variable and the config key it comes from. When a password is also typed or stored in the field, the line should say that this password is used instead of the variable. Admins can then tell which password a publish will use.

Today `targetsPage` puts a fixed label at 300, 566 with the stored-password sentence, whatever the target holds. A `Target` has both `Password` and `PasswordEnv`. When the admin sets `PasswordEnv`, the console still says the password sits in the Windows-protected store, which misleads them. The precedence I am writing in the line is that a password in the field beats the variable, and a saved one replaces it. The reworded publisher errors and their tests follow the same rule. The label should describe that precedence rather than a single fixed case.

I'll compute the label in a small free function, `PasswordSourceText(const Target&, int number)`, declared in the header next to `SaveFields` and `DefaultTarget`. That way a test can check it through the built page without driving the UI. There are three cases. With an empty `PasswordEnv` the line keeps the current stored text, whether or not a password is present. With a variable and no password, it names the variable and `ftp.N.password_environment_variable` and says a password saved here will replace it. With both, it says the field's password is used instead of the variable. `number` is one-based, so the page passes `st.target + 1`. It goes through `Format`, cast to `std::int64_t`, the same way the message strings elsewhere are formatted.

The three sentences are translated source strings, so the translation table needs their rows, with `{0}`/`{1}` placeholders matching `%s`/`%d`. Probably the existing stored-text row needs adding there too. The test should build a two-target `Settings` and select target index 1. It should run all four combinations of empty or set env and password, and check that some control's caption equals the exact sentence with "ftp.2".